Taking over a call today silently replaces whatever order is on the screen. If the order has already been confirmed (確定) and not yet stored, or has unsaved lines, that work is lost without warning. Taking over a call should refuse in the first case and ask the operator first in the second.

Right now beginCallTakeOver always calls StartNewOrder, clicks Command1[0] and shows the form if it is not visible. It never checks the current session. That is wrong in two ways. An order that has gone past 確定 is already on its way to the store and must not be thrown away. An order still being composed with unstored lines deserves a yes/no prompt before it is dropped. I want both checks in one place, so I'm adding a MayReplaceOrder guard. It shows an exclamation box telling the operator to pick staff and save when mSession.isReplaceable() is false. When there are unstored lines it defers to ConfirmDiscardOrder. Other actions that replace the order can then reuse the same guard.

beginCallTakeOver becomes bool, so callers know whether the take-over went ahead. Every caller, including the code path around takeCallOver, probably needs a look. None of them should go on to fill the customer panel or mark the call row taken when it returns false.

Tests should pin down three cases:
- a confirmed session refuses without asking anything;
- an empty session proceeds without a prompt;
- unstored lines with "No" keep the order intact.